For certified synthesis under the default choice, the NUFFT path is taken whenever the separable product cannot run, for example a single-row grid. Direct summation is cheaper there. The default should fall back to the direct sum in that case, while an explicitly requested NUFFT still runs.

In synthesize_certified, when nufft_applies holds and the choice is not separable, the NUFFT is selected in three cases: the user named it, the cost ratio is below 1.0, or separable_applies is false. That last case is the problem. When the product cannot run, as with a single row, the default still picks the NUFFT. For such a grid the direct sum is the cheaper route, and the NUFFT bound now also carries an FFT term that grows with crowded modes, so the NUFFT is a poor default there. I make the default require both separable_applies and a cost ratio below 1.0, and keep certified_choice::nufft unconditional. One benefit is that nufft_cost_ratio is then only consulted where the separable comparison is meaningful.

I need to confirm the path with nufft false and separable not applicable actually falls through to the direct sum. Tests should show that a one-row grid under the default choice avoids the NUFFT, that the same grid with nufft named still uses it, and that multi-row behaviour follows the cost ratio as before.